If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, the process dies at once with the default action. Start-up can take a while with a long list, so this is a real window. The app only reacts to these signals once its signal handling is set up, near the end of main(). What is wanted is for such a signal to be held during start-up, not lost and not fatal. Once start-up finishes, it should run the same orderly close as the close box, exactly once.

Right now the UnixSignalNotifier constructor does everything in one go. It creates the pipe through makePipe(), which refuses if a pipe already exists, as a one-instance-per-process rule. It then sets up the QSocketNotifier and installs writeSignalToPipe for each requested signal. It records that state per instance in m_signals and m_ownsPipe. In main() the notifier is built only after the forms are made and wired. Before that point SIGTERM, SIGINT and SIGHUP keep their default action and end the process abruptly.

Simply building the notifier on the first line of main() doesn't work. QSocketNotifier wants an application object, and the slot targets form1, which doesn't exist yet. Delivering MMExitClick while start-up is still running would also be wrong. So I split the work in two. A static entry point installs the handlers and creates the pipe as early as possible, and the bytes the handler writes simply wait in the pipe. The notifier, built later, attaches to the existing pipe. Because the pipe is already readable, the kept signals are delivered as soon as the event loop runs. For that, the caught set moves into namespace-level state, g_caught, beside the existing g_pipe. A g_deliverer pointer replaces makePipe's rule to keep one notifier per process. In main() I build the notifier after show() and the openFiles timer. A kept signal then closes the app only once start-up is done.

Some edge cases need care. A signal already in g_caught is skipped, so the constructor doesn't reinstall handlers that the early call set up. m_active now means "every requested handler is in place". If pipe2 fails, nothing is installed and no QSocketNotifier is created. A second notifier returns early, stays inactive, and its destructor does nothing. The deliverer's destructor resets every caught signal to SIG_DFL, early ones included, then clears g_caught, closes the pipe and releases g_deliverer. That leaves a later test free to start clean. If the early call happens but no notifier ever comes, the bytes just sit in the nonblocking pipe. A full pipe should then make writes fail rather than block, though I should check how writeSignalToPipe treats a failed write.

The test should catch SIGUSR2 early and raise it. It should run processEvents with no notifier present, which also proves the signal is no longer fatal. Then it builds a notifier and checks that it is active and that signalReceived fires exactly once, carrying SIGUSR2. The existing test that a second instance is inactive should still pass unchanged.